The MPRIS metadata (title, artist, album, file URL) sent to desktop media controls is worked out separately from the title line in the player's own panel, so the two can disagree for the same track. Media controls should show exactly what the panel shows, for both disc tracks and file lists.

Right now MprisService::Metadata builds its own description of the current track. In disc mode it reads the engine's CD-Text, and when a track has no performer of its own it falls back to the album performer. In file mode it fetches the engine's file list, reads tags through TagsOf, and falls back to the file name without its extension. TagsOf keeps the last path and its PcmTags in mutable members because metadata is requested on every property read and change signal. The panel's title line does its own lookup, so any difference between the two shows up as a mismatch. The cause is two separate code paths, not one wrong rule.

I'm replacing all of that with a single call to the panel's CurrentTrackInfo and mapping its title, artist, album and path into the xesam fields. "Track %1" stays as the fallback when the title is empty. Once the service no longer reads tags, TagsOf, taggedPath_, taggedTags_ and the FileTags include go from the header. QFileInfo and the engine using-declarations go from the source. Whether CurrentTrackInfo caches tag reads, now that the service's cache is gone, still needs checking. A test should confirm that the MPRIS title, artist, album and url match the panel for a tagged file, an untagged file, and a disc track with and without its own performer.